Test-only hooks are scattered through game headers. The menu header exposes nesting counters and a start-from-scene entry, and the story header exposes its parser. All hooks used only by tests and the benchmark tool should sit in one place, so game headers carry only what the game uses.

The seam header holds only soundNowPlaying today. Meanwhile MenuNesting publicly offers depth() and storedRuns() and keeps a depth_ counter that is probably there just for tests. The menu header also declares menuNesting() and runMenusFromScene(NamedScene), which drags story/chapters.h into the frontend, and script.h declares readStory. I'll declare readStory at global scope with ReadStory forward-declared, because its definition in script.cpp is probably global, and pull it into testSeam with a using-declaration. Callers then need script.h for the complete type.

The scene entry becomes runMenusAfter taking a std::function, so the frontend never sees NamedScene and the tests wrap runFromScene themselves. menuDepth and menuStoredRuns become friends of MenuNesting. Once depth_ is gone, depth has to be worked out from the stored runs. The invariants checker now tests menuDepth() == 0 instead of empty(), so a depth of zero must mean no stored runs. Tests should pin that, along with the stress tool's figures and the story-text mistakes.